The window program's main sets up Japanese translations for Qt's own texts (qtbase and qtserialport) inline. A new command-line writer is being added, and its serial port error reasons should read the same way. That setup has to be shared so both programs install identical Japanese Qt translations and cannot drift apart.

Today main builds two QTranslator objects, one for the "qtbase" catalogue and one for "qtserialport". Each is loaded for QLocale(Japanese, Japan) with the "_" separator from QLibraryInfo's TranslationsPath. A translator is installed only if it loads, so a system without the catalogues quietly keeps Qt's English texts. The new command-line writer reports port errors too and should use the same catalogues. Copying the loop into it would duplicate a detail that is easy to let diverge. I am moving the loop into the device library, where the CLI already gets its port names and settings files, behind one call, installJapaneseQtTranslations. main then calls it right after the style is set and before any window is built.

There is one edge case. The translators were locals of main and lived until it returned. Once the loading happens inside a function, the QTranslator objects must outlive that call, probably as statics or objects owned by the application, or installTranslator would hold dangling pointers. With the loop gone from main, its QLibraryInfo, QLocale, QTranslator and utility includes go too. A test should check that after the call, a qtbase or qtserialport string comes back in Japanese when the catalogues exist. It should also check that missing catalogues are not an error.